Deciding which side of a sub-path member is inside calls Winding twice per sample, once for the point just left of the chord and once for the point just right of it. Each call walks the chords of the index row again. The two points almost always fall in the same row, so this repeats the same work and slows down clean-up of paths with many contours. The result should not change, only the cost.

Right now Bounds takes the left and right sample points from Beside and calls Winding on each. Winding finds the row for y, walks rowFirst_ over rowChords_, and skips any chord whose span doesn't reach the point. That is s.top <= y, s.bottom > y, or s.right < x. It then adds or subtracts one by the sign of the cross product, depending on which way the chord crosses y. The two side points sit just off the same chord, so they nearly always land in one row, and the second walk repeats the first.

I'll add Windings(x1, y1, x2, y2, w1, w2). It walks the row once and applies exactly Winding's span test and crossing test to each point on its own, so both counts should match two separate Winding calls. When there is no row index, when any coordinate is NaN, or when Row(y1) != Row(y2), it falls back to calling Winding twice. That keeps the odd cases on the known path. Bounds needs the new call and the header needs the declaration. A test should compare Windings against paired Winding calls for points in the same row, in different rows, and for NaN input, including points lying exactly on a chord's end y.